The shortcut that scores a set's best position from its covered region gives up too often. Whenever the region touches itself at a corner anywhere, or its outline has too many corners, it returns nothing and the caller falls back to the slow plain scoring. That is costly for large or intricate sets. The shortcut should also handle regions that touch themselves at a hole's corner, and outlines of any length, while giving exactly the answer the plain way would give. Where it cannot be sure of that answer, it should still give up.

Today `getBestPositionOfRegionWithin` asks `Math::regionOutlines` for the region's outlines and returns `std::nullopt` when `touchesItself` is set or when `mostCorners` exceeds the `longOutline` limit of 256. Otherwise it scores the region's holes with `shrunkHolesScore`, adds their gaps to `filled` for the `OutfallScorer`, searches the rotations and translations, and adds the closed holes' score to the best one. The corner count and the self-touch flag were there because the shortcut could not vouch for such outlines. Since the union cuts outlines where they touch themselves, length no longer matters, and a touch matters only where it borders a hole.

The one real ambiguity is a hole that the region touches at a corner: two covered quarters meeting diagonally with the hole in an open one. There the union's walks might go either way, so that hole might come out of the union as a hole or as outfall. I am changing `RegionOutlines` so that each hole carries its gaps together with a `touchedAtCorner` flag. The flat `touchesItself` and `mostCorners` fields go, and so does the corner and piece tracing in `regionOutlines` that computed them. The header comment on `getBestPositionOfRegionWithin` should then list only a touch at a hole among the reasons to give up.

In the scorer I split the holes into closed and touched ones. All of their gaps still go into `filled`, because either way they are the set's own space. I score each group with `shrunkHolesScore` and give up if either score is missing. I could treat touched holes as closed, but that is wrong when the union turns one into outfall. I could also keep giving up on any touch, but that throws away most of the gain.

A touched hole counts the same under both readings if its piece still counts and it can never become the largest outfall piece. So during the search I keep `smallestLargest`, the smallest largest-outfall area over every candidate scored. After the search I give up unless the touched holes' largest area is strictly below it. A tie gives up, because a shared largest piece would make the order decide. Only then do I add the touched holes' piece count, with a zero largest area, to the best score, after the closed holes' score. `touchedLargestShared` is computed, but so far nothing reads it; I should check whether the tie rule already covers it. If no candidate is scored, `smallestLargest` stays infinite and the check passes trivially, which seems harmless, but it is worth a look.

`shrunkHolesScore` is now called with possibly empty vectors, where before the empty case was a hard-coded `WhiteSpaceInformation(0, 0.0f, 0, 0.0f)`. I need to confirm it returns that same zero score, and not `nullopt`, for no holes. Otherwise every region without holes would start falling back. The check that follows the search, comparing `contractedHoles` with `closedHoles`, keeps using the closed holes only, which seems right.

Tests should cover these cases:
- A region that touches itself at a corner of a small hole gives the same position and score as the plain way.
- A touched hole at least as large as some place's largest piece gives `nullopt`, including the exact tie.
- An outline with well over 256 corners is now scored rather than refused.
- A region without holes behaves as before.
- A region touching itself away from any hole is no longer refused.